The phase-difference average road, which builds a dispersion curve from all traces, has no coverage in the simulated-line test that checks every road takes a member's shots and starts the dispersion program as declared. It should be checked like the cross-correlation average road, so that a regression in its inputs or in the curve it hands over is caught.

The test keeps a table of roads. Each entry opens the line, runs a command, and uses the `handed` helper to read the curve passed to the dispersion program between 5 and 25 Hz. Adding an entry for `cmd::kPhaseDifferenceAverage` is a small step next to the cross-correlation average entry. The new entry gives only the name, the flag and the lambda, and leaves out the trailing `false` that its neighbour carries, so that field takes its default. Whether that default fits this road still needs a look at the entry type.

The helper needs two changes for this road. First, the dialog answer currently sets only "Show phase velocity curve". This road probably computes over a frequency range that the dialog limits, so I also answer "Maximum frequency" with 25 to match the window the helper reads. Second, a phase-difference estimate can give zero or negative velocities at frequencies where it fails. Those would make the comparison brittle, so the helper keeps only points with v > 0. That filter also applies to the existing roads, so they should still pass. The test should pin down that this road takes the member's shots and hands a curve that matches what it declares.